When a database entry in the maintenance list ends with a backslash, such as "C:\Daten\", the gfix and gbak command lines put that backslash directly before the closing quotation mark. Under the usual Windows rules for splitting command lines, this escapes the quotation mark, so the tool receives the entry merged with the following arguments, like the backup file or the account switches. Every argument on these command lines should reach the tool exactly as written, however many backslashes it ends with. Other entries, including UNC paths with leading double backslashes, must stay as they appear today.

Today each step of the backup helper builds its arguments by wrapping the entry in quotation marks: the shutdown, both gfix runs in ValidateAndMendDatabase, the gbak backup and the online step. The gbak line quotes the backup file the same way. IsUsableDatabaseEntry keeps out any entry that contains a quotation mark, so no stray quote can break the line. A backslash is still a problem. With the common splitting rules, a run of backslashes right before a quotation mark is read as escapes, so "C:\Daten\" leaves the argument unclosed and takes in whatever follows.

The fix belongs in one place. I want each step to call QuoteArgument from the command-line splitting header for the entry and for the backup file, instead of adding quote characters by hand in five places. The other approach the code invites is to strip trailing backslashes from the entry. That would change which path the tool opens, and it would make the command line disagree with the status lines, which show the raw entry. Doubling the trailing run keeps the path the same once the line is parsed. Backslashes inside the path, and the leading pair of a UNC path, are not followed by a quotation mark, so they stay as they are.

The test table in MaintenanceCommandTable builds every expected command line from the entry wrapped in quotes. That is now wrong only for entries with trailing backslashes. So I give ExpectedMemo an optional third argument that holds the entry as the command lines should show it, and fall back to plain quoting when it is empty. TPathCase gets a QuotedEntries vector that defaults to empty. The loop passes the element at the entry's index when one is there, and an empty string otherwise, so the existing cases need no change. A small Quoted helper also serves the backup file on the gbak line.

The new case holds two entries. "C:\Daten\" should appear with its single trailing backslash doubled. "C:\Daten\kunde.fdb\\" ends in two backslashes, which should become four, so the test shows that the whole run is doubled and not just the last character. Both entries have nothing after their last backslash, so their backup names come out as ".fbk", and the second one, which collides with it, as "_2.fbk". The test pins that down too, so the collision handling is covered by a case where the base name is empty.

I also add a UNC case, "\\server\share\kunde.fdb", with no quoted override. It guards against a quoting rule that doubles every backslash, or leading ones, which would damage server paths. Its backup file should be "kunde.fbk" in the backup folder, as with the other plain entries.

Since the quoting now runs through a shared routine, its handling of backslashes deserves its own tests near that routine, if they do not already exist. The comment on IsUsableDatabaseEntry should also say why quotation marks are still refused. Even with proper quoting, no file name holds one, and an entry that does is a mistake or an attempt to slip in extra switches.